The voice configuration list has no way to turn a folder's recordings that have no entry yet into entries in one step. Each one has to be added by hand. I want a "Make Entries" action that works at a chosen pitch. Before anything is created, it should show which entries would be made (file, type, symbol, pitch) and which files would be left alone and why. Changing the pitch should update that preview. Nothing should be made until the user confirms.

Today the header holds only the two small rename/copy dialogs, one for CV and independent entries and one for VX entries. Both just collect text and leave all checking to the list. A preview for making entries needs more than text boxes. It needs a pitch box, a table of the entries to make, a list of the files left alone, and an OK button. The dialog must also be able to plan again whenever the pitch changes. I don't want the dialog to know about the voice config manager or the project's dictionary. So I give it a Planner, a std::function from a pitch string to a vector of ScannedFile, and the list supplies the scan. That keeps the dialog a pure view, and the header only needs EntryScan.h plus <functional>, <string> and <vector>.

The dialog stores the pitch on OK in a public member, the same way the other dialogs do, and the list then makes the entries. An empty pitch should give an empty plan and should not call the planner. Files whose verdict is not Make go to the left-alone list with a reason: an entry already exists, the detail text for an unusable file, or no dictionary unit at that pitch. Tests need to reach the widgets, so I expose pitchBox, toMake, leftAlone and okButton as accessors. A test should check that typing a new pitch refills both views, and that OK carries back the edited pitch. The VX dialog's accept probably also has to copy its pitch field, which needs a look.